When the main database is held open and locked by another program, startup wrongly says the database has no tables. That sends people hunting for a damaged file when they only need to close the other program. The report should say plainly that the database is in use by another program, and name it. A file that is not a database at all should not be reported as one without tables either. Separately, the "file is missing from the application path" installation errors for Lumo.mdb, LumoDb.mdb and Label.mdb should name the full path that was checked, so support can see where the program looked.

Today the DE constructor opens the connection and then asks `d.tables()` for the schema. It compares that list against `tableNames()` and reports the first missing table. The trouble is that `tables()` swallows failures. When another connection holds an exclusive lock, or the file is not SQLite at all, the read fails quietly and I get an empty list. The loop then blames the first expected table, and that diagnosis is wrong.

I want the schema read through an explicit `QSqlQuery` on `sqlite_master` (type = 'table'), so a failure surfaces as a `QSqlError` I can inspect. I considered calling `tables()` and then checking `d.lastError()`, but I doubt that error is set reliably on this path. A real query is unambiguous. If the exec fails, I take the native code with the existing `errorNumber`. Codes 5 (busy) and 6 (locked) become a `DbError` whose text says "The database <path> is in use by another program and could not be opened." Any other failure, such as a non-database file, is thrown with the driver's own text. That is enough to keep it out of the "has no table" branch. I am not adding a busy timeout or retry. Waiting on someone else's lock at startup would only hide the cause.

Cleanup order matters on the failure path. The query has to be released before `d.close()`. Then the handle is dropped and `removeDatabase(connection_)` is called, or Qt probably complains that the connection is still in use and leaves it registered. Otherwise I mirror what the open-failure branch already does. On success I collect the names into `have`, and the table check stays as it is.

For the installation messages in `DE::initialize`, I compute each checked path once and append a helper-built suffix of "\r\n" plus "Looked for: " and `QDir::toNativeSeparators(path)`. The LumoDb.mdb message keeps its odd trailing program base name, with the path after it. I only hoist the LumoDb.mdb and Label.mdb paths into locals so the same string feeds both the check and the message. The initialize wrapper probably prefixes caught `DbError`s with the step and number, as in "(019) # 5". That needs a look so the expected text is right.

The tests should pin down several cases. Lumo.mdb absent, and then present but empty, should both give the message with its looked-for path. For a non-LUMOWIN program name, both the LumoDb.mdb and Label.mdb prompts should appear with their paths. While another connection holds `BEGIN EXCLUSIVE`, initialization should fail with the in-use text and code 5. After the lock is released, the same database should open with no prompts. A file of junk bytes should fail without any "has no table" wording.